The three command windows the main window opens (statistics, HTML export, data export) each get a different, narrow set of inputs. Statistics and HTML export get only the opener and the shown matchday. Data export gets the status bar and has to report back whether it imported, so the main window can redraw. None of them can show a dialog modally the way the main window does, reuse the main window's league loader, or ask for a redraw itself. All three windows should get the same inputs from the main window, so each can do these things consistently.

Today `CommandWindows` holds three callbacks of two different shapes. Statistics and HtmlExport take the opener and a `ShownMatchday`. DataExport takes the opener and a `StatusProgress` and returns a bool, and `cmdExport_Click` calls `UpdateData(currentLeague_)` when that bool is true. Each click handler checks for null on its own. So the redraw decision is wired into the main window, and only for one command. The windows also have no way to reach `RunModal`, which is private, so they probably show their dialogs their own way.

I'll give all three the same signature, taking one context struct that carries the opener, the shown matchday, the main window's `LeagueLoader`, a redraw callback and a modal-run callback. The redraw callback wraps `UpdateData(currentLeague_)` and the modal one wraps `RunModal`. A private `OpenCommandWindow` builds the context and skips a missing window, and the three click handlers shrink to one call each. I could keep DataExport's bool return instead, but handing the window a redraw callback lets any command redraw after changing data, not just the export. It also means the window decides the moment, after its dialog closes. Passing the loader instead of the raw status progress lets windows load leagues with the status bar, as the comment says, without learning its internals. The header doc also stops saying "modally", because that choice now runs through the callback.

The callers that supply these windows elsewhere have to move to the new signature, and that still needs a look. The view test should fake all three windows with one factory. It should check that the opener and the loader are the main window's. It should run a `QDialog` through the modal callback and count the modal windows, which should be two after statistics and HTML export. It should also pin down that export draws nothing unless the window asks, and exactly one draw when it does.